Capturing code to write later (a switch's cases, a for loop's step) costs too much. Nearly every captured source line produces a record. Each one is first assembled in a scratch payload and then copied into a string. That string also zero-fills its new space every time it grows, only for it to be overwritten. I want capture to stop doing this wasted work. The assembly produced must stay exactly the same: every source line, short or long, still goes out once, in the right place, beside the code that comes from it.

Today `Captured::records` is a `std::string`. `appendRecord` grows it with `resize` or `append`, and `resize` zero-fills bytes that the next statement overwrites. In `markNewLine`, while capturing, I also build the depth, the line number and the source text into `payload_` and pass it to `write`. So every line pays for one copy into the payload and another into the records. I'd rather have a small growable buffer with an `extend(count)` that returns uninitialized room for the caller to fill. It would also offer `view`, `truncate` and `append` so that `replay`, `lastCodeLine` and `dropLast` keep working. Keeping `std::string` and reserving more space would not help, because `resize` still fills.

A dedicated `appendSourceLine` writes the sourceLine record straight into that room. The record is the kind byte, a one-byte length, the depth, four bytes of line number and then the source text. The one-byte length holds only while depth plus line plus text stays below 0x80. Longer lines fall back to building a payload and calling `appendRecord`, which writes a varint head. The line bytes I write by hand must match `appendNumber`'s byte order, and I still need to check that against its body. `markNewLine` must also set `captured.last` to the record's start before appending, as `write` probably did, so that the last record is still tracked correctly.

Growth doubles the capacity, but never gives less than the request or a 256-byte floor. It copies old bytes only when there are some, since the pointer starts null. The move operations have to leave the source empty, with zero size and capacity, because `spareBuffers_` now holds these buffers and reuses them. `clear` keeps the capacity for that reason. `copyBytes` moves to the header, which now needs it.

A test should drive capture through a switch case containing a for loop whose body line is well over 0x80 bytes, so both the short path and the long path run. It should check that the long text appears exactly once, that the cases follow the dispatch jump, that the step follows the body, that the expected line marker is present, and that the output assembles.